The pipe server thread stalls whenever the window thread is busy, because every status update it makes waits until the window has applied it. Status updates should instead reach the window without holding up the pipe thread, and the final "Server stopped" text should still appear while the form closes.

Today PipeServerThread calls StatusScreen methods on context.screen, and StatusSide turns each call into OnWindowThread. That uses SendMessageA with a pointer to a lambda, so the pipe thread blocks until the window thread runs it. If the window thread is busy without reading its messages, or waits on the pipe thread itself, the pipe thread stalls. OnFormClose gets around that last case only by pumping sent messages. I want the pipe thread to hand its updates over and go on. The window thread should pick them up when a posted message carries a token, and StatusSide should become plain window-thread code. I can delete OnWindowThread, RunSentChange and the old WM_APP + 2 constant. The pipe context then holds the hand-over object under the name display, not the screen.

The hand-over has to cope with a failed PostMessageA and with shuttingDown_. How it answers ItemCount and ItemKey without a synchronous round trip still needs a careful look. During close, the wait loop must also wake for posted messages, but it should dispatch only the token messages so nothing else runs mid-shutdown. Tests should pin down three things. The pipe thread must never block on a busy window thread. The last status text must be the one shown. Nothing may be applied after shutdown.